The preview screen does not show type the way it prints. Titles and horizontal labels are sized by the screen's own formulas (for titles, 0.04 z fs' sh high and 0.023 z a fs' sw wide, centred by 0.59 a TW), and font heights and widths are rounded to whole pixels. So text on the preview plate is not the size it is on paper. The mirror band also shows in scale 1's colour instead of MirrorColor. Every title, label and free text should stand on the preview's plate as high, as wide, as turned and in the same colour as on paper, so the preview can be trusted as a proof.

Today every label goes through the profile's `labelRule` and every title through its `titleRule`. `ReferenceTitleRule` centres the title by 0.59 a TW, uses the Quadrant positions of scales 1 to 4, puts the top edge BottomToScaleTitle above the plate bottom, and sizes it with its own 0.04 and 0.023 factors. `ReferenceLabelRule` does the same kind of thing for labels, with the "H", "B" and "V" shifts and factors. Both return a `PlacedText` whose height and width are `std::int32_t`. These are screen approximations of the printed type. They are fitted to one reference display and then rounded, so they cannot match the printout on every plate size and aspect.

On paper a title or label is FontSize x RelativeFontSize points, which is a fixed number of millimetres of the plate. I want the screen to do the same thing: put the face at that many millimetres in the plate's frame, stretched across with the plate, and centre a horizontal label on its anchor by half its printed width and height. Adjusting the title formula's factors again would only move the mismatch around. That is why the title rule goes away altogether, along with `TitleRuleInput`, `TitleRule` and `ReferenceTitleRule`, and the other profiles' title rules with it, such as the wizard's. The renderer needs something that sets the surface font from printed points and a frame, and something that prints a horizontal label centred on its anchor and then restores the font that labels are measured in.

Rotated labels ("B" and "V") still need a placement rule, because their shift runs along the pointer or along the ray from the virtual centre. So `ReferenceLabelRule` stays, but only for labels that are not horizontal, and its comment has to say so. Rules layered on it, like `WholeUnitLabelRule`, stop special-casing "H" and round only for "B". `PlacedText`'s height and width become `std::optional<double>`, because sizing type to the plate gives fractional device pixels, and rounding them is exactly the drift I am removing. `FontPixels` then clamps a double to ±`kMaxFontPixels` (2000) and has to turn a NaN into 0, since `std::clamp` passes NaN straight through.

Some profiles never rotate labels. The wizard's old rule always set escapement 0, so I add `labelsAlwaysHorizontal` to let a profile force every label through the printed-type path whatever LabelRotation says. The wizard probably sets it; I still need to confirm that in its profile. When `labelFontRecord` is false, the old behaviour stays: all labels go through the rule in the surface's own font, and the comment should say that. Slash handling has to reach the new horizontal-label printing as well, which is why it takes a slash flag.

The mirror band is a separate mismatch that I fix in the same pass. It prints in MirrorColor, but the preview draws it in scale 1's colour. A `mirrorInOwnColour` flag keeps the old colour as the default for other profiles, and `PreviewScreenProfile` turns it on; its comment gains "the mirror band in its own colour". The colour helper for negative (tabulated) scale colours moves out of the drawing file to somewhere shared, which still needs a check.

The comparison test between preview and printout should pin down more than positions. For every title, label and text it should check the corner, the height and width (type on paper in millimetres of the paper), the turn, and the colour, with both recordings measuring text on one fake face so widths agree at equal size. Each entry in `kDifferences` should be marked met by some design, and the test should fail for any entry that no design exercises. Label-corner tolerances need revisiting: horizontal labels are now centred by printed size rather than by the rule's shift.